The Fill Memory and Copy memory block tools are implemented as two separate presenters that differ in only one respect: what the third field means and what the action does. Each dialog also has its own view type. That duplication means any fix to field focus, validation or closing behaviour must be made twice, and the two can drift apart. Both tools should share one implementation while keeping the behaviour users see today.

Right now the composition root includes both memtools/FillMemoryPresenter.h and memtools/CopyMemoryPresenter.h. It constructs a FillMemoryPresenter and a CopyMemoryPresenter from the same state, program, dialog fields, message box and views, plus their own dialog. The Qt side has a shared MemoryBlockDialog base with a loose Handlers struct of std::functions, and its third field is called "third". The tests wire focus handlers one by one, through OnStartFieldFocused, OnEndFieldFocused, OnDataFieldFocused and OnDestinationFieldFocused, and they use separate OnFillClicked and OnCopyClicked handlers. I want a single MemoryBlockPresenter that takes a BlockCommand::Fill or BlockCommand::Copy. It should talk to a platform::MemoryBlockDialogView that exposes fields by platform::BlockField (Start, End, Target), and offer OnFieldFocused(field) and OnActionClicked().

I prefer a command enum to a base class with two subclasses. The only difference is the target field's meaning and the action, and an enum keeps one code path to test. The dialogs remain two small Qt subclasses because their layout and names differ, and the target field's maximum length stays a constructor parameter. In this file, the two presenter members become MemoryBlockPresenter instances. The includes collapse to MemoryBlockPresenter.h and qt/MemoryBlockDialog.h, which now declares FillMemoryDialog and CopyMemoryDialog. The binding code probably needs to switch to Bind(&presenter), which I still need to check. The tests should confirm that fill still writes the value over the whole range and rejects bad input, that copy still moves blocks, and that focusing each BlockField reaches the right presenter.